The simulated receiver can only move along its built-in path. It cannot stand still at a chosen place, so there is no way to record a fixed point and compare fix statistics against it. I want a `--static LAT,LON,H` option for the simulator. Bad coordinates passed to it must be refused clearly, including when `--simulate` is used in the replay/record command line.

In the record/replay test, `replayCommandLineIsChecked_data` lists command lines that must be refused, each with an exit code and a message fragment. `--static` is coming to the simulator, parsed by `parseStaticPosition`. It takes three comma-separated values: latitude within ±90, longitude within ±180, and height from -1000 to 9000. A non-finite or non-numeric field gets a "not a number" error. When the simulator runs inside the recording tool through `--simulate`, a bad `--static` should be refused the same way as the other misuses in this table, with exit code 2. The message should be the parser's own text, not a generic one.

I add a row using `--simulate --static 0,200,0`. Only the longitude is out of range there, so the expected fragment "--static: the longitude 200 is outside" pins down both the field the parser names and that the value is echoed back. I still need to check that the `--simulate` path actually passes `--static` through to the parser and maps a refusal to exit code 2.